In HostPdfPainter, the drawRect call in DrawPages and the centres array in DrawRegistrationMarks are laid out differently from the project's formatting rules. Continuation lines and brace-initializer entries don't follow the expected wrap and indent. Reformat these spots to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Two places in this painter are out of step with the formatter's output. In DrawPages, the QRectF passed to mPainter.drawRect is split after page.rectangle[2], with the last argument aligned under the opening parenthesis. The preferred style breaks right after drawRect's opening parenthesis and puts the whole QRectF constructor on one continuation line with an eight-space continuation indent. In DrawRegistrationMarks, the entries of the centres initializer list use four spaces, but continuation indentation for braced lists should also be eight. That is probably why the formatter flags both.

This is whitespace and line-break only. The QRectF arguments, the four centre points (top, bottom, inside, outside offsets plus half), and the surrounding save, clip and restore sequence all stay identical. I'm not rewording expressions or touching other code while I'm here, so the review stays trivial. Nothing new needs a test; the existing rendering output should be byte-for-byte the same. The real check is that the format-check step reports no differences for this file afterwards. Other files may need the same treatment, and that still needs a look.